Loading libcurl at runtime currently asks the dynamic loader to resolve every symbol at once. Where a curl build or one of its dependencies pulls in extras we never use (LDAP, SSH, Kerberos and the like), loading can fail or cost more than needed. Only what exchanges actually call should need resolving.

Right now openCurl calls dlopen on kCurlSoname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader bind every undefined function in curl's libraries before dlopen returns. That includes functions behind protocols and auth schemes our exchanges never touch. If any of those cannot be bound, or binding them just takes time or memory, we pay for it or fail outright. A failure ends in the nullptr path, where g_lackedMemory is set from saysOutOfMemory(dlerror()).

Switching to RTLD_LAZY makes function symbols resolve on first call, and RTLD_LOCAL stays so curl's symbols remain private. The caveats belong in the comment. Lazy binding applies only where a library allows it: libraries linked with immediate binding, or an environment that forces binding at load time, still bind everything up front. Data references are also resolved at load time regardless. The failure path and the out-of-memory detection stay unchanged. A test is hard to pin down here. At most, I can check that openCurl still returns a usable library and that a normal exchange works.